A model run today goes from start to the configured end time with no way to step in. Pressing Ctrl-C on a long run throws away everything, because the statistics are never closed and no report comes back. There is also no clean way to do something at a chosen simulation time, such as ending a warm-up period or taking a sample partway through. The driver should let a signal stop the run at an event boundary and still return a coherent report, marked as interrupted, whose statistics cover the time actually simulated. It should also let callers schedule callbacks at given simulation times.

Right now `ModelDriver::Advance` loops while the engine's next event time is within `config.endTime`. Each pass executes one time step, and afterwards the loop closes every block's statistics at `end`. Nothing can break out of that loop early, and the driver never gets control between time steps. I'll add `StopWhen` to take a pointer to a `volatile std::sig_atomic_t`, since that is the only thing a signal handler can write to portably, and check it at the top of every iteration. When the flag is set I record `interrupted` in `RunReport`, close the statistics at `timeReached` instead of `end`, report progress and return. Returning there skips the calendar-ran-dry and end-time handling that follows, which doesn't apply to a stopped run.

For timed hooks I'll use `AtTime`, backed by a multimap so several hooks can share one time and they run in time order. A cached `nextHookTime` keeps the per-step cost to a single comparison. Hooks for time t have to run after every event at t, so before executing the step at `next` I run the hooks strictly below `next`. At the end I run the hooks up to and including `end`, before the statistics close. That covers both the case where the calendar ran dry early and the case where hooks sit exactly at the end time. Hooks past `end` never run. Each hook is taken out of the map before it is called, so one that throws doesn't run again, and one that adds further hooks gets them picked up because the loop reads the map again each time. An interrupted run runs no remaining hooks.

Tests should check the following:
- A hook at t sees the state after all events at t.
- Hooks registered at the same time all run, and hooks chain correctly.
- A hook beyond `end` never fires.
- A raised flag gives `interrupted` with statistics closed at `timeReached`.